The chart-database library still uses the old "tessel" include prefix and namespace, and its test generator sits under "hcrfgen". The library, its headers and namespace should carry the "rasterdb" name, and the shared test helpers should sit under a test-support location. This keeps the code consistent and unambiguous across the project.

This test file includes the generator as "hcrfgen/hcrfgen.h" and the library headers (ChartDatabaseEngine, ErrorsCollection, HcrfFields, TileDecoder, VolumeAccess) as "tessel/...", and it pulls in the library with "using namespace tessel". Once the headers move under a rasterdb directory and the namespace becomes rasterdb, this file must follow. The generator include becomes "testsupport/hcrfgen.h" and the using-directive becomes "using namespace rasterdb". Editing only some files would leave mixed prefixes that fail to compile.

I keep the rename mechanical and do not touch test logic. The COM interface names such as ITesselDatabase and the "interfaces/tessel.h" header keep their names, because renaming them would change the public surface. The other tests, the fuzzers and the COM object sources get the same include and namespace edits. Some also need "base/..." changed to "toolkit/base/...". The build's include paths probably need a check too. The existing tests compiling and passing unchanged is the real check.